The publish sheet tests check too little and are split up more than they need to be. Only the bundle and the zip are checked for whether a mobile version and the advanced sheet are offered. The HTML folder is never checked for either, and neither is the stored-name case. The advanced-sheet behaviour has its own test, which builds another sheet from scratch. I want every output kind checked for its name, its extension and both options in one place. The title round-trip through the advanced sheet should be covered on the same sheet, so a regression in any kind shows up at once.

Today `NameExtensionAndOptionsFollowTheKind` sets the output type to 7, which is out of range, so the sheet falls back to the HTML folder. It then clicks each kind through a small `kind` lambda that returns the output name joined with the extension. The options are checked separately, and only twice. After selecting the bundle (tag 1) it checks that `btnMakeMobileVersion` is disabled and `btnAdvanced` is hidden. After an extra `kind(2)` it checks that both are offered again. The HTML kind is never checked for the options. The last assertion, where a stored `lastOutputFileName` of "report" overrides the typed name, also checks only the text.

A separate test, `AdvancedSheetCarriesTheTitleBothWays`, builds its own `OutputWindowDelegate`. It sets a title, opens the advanced sheet and checks that the title arrives. It edits the title and keywords, presses OK and checks that both come back: the title into `txtTitle` and the keywords into `lastOutputKeyWords`. It then reopens the sheet, changes the title, cancels, and checks that nothing moved. That test has no reason to stand alone, because it needs nothing the kind test doesn't already have.

My plan is to make the lambda report everything that depends on the kind in one string. That string holds the name and extension, then whether the mobile button is enabled, then whether the advanced button is visible, written as "Quirevale.zip 1 1" and so on. Each click then pins all three facts with one `EXPECT_EQ`. The HTML kind and the stored-name case get the option checks for free, and the bundle reads as "Quirevale.app 0 0". Bools passed to `arg` print as 1 and 0, which keeps the expected strings short. I prefer this to adding more `EXPECT_TRUE` lines after each click. Those repeat the pattern that already left HTML unchecked, and a failure message naming the whole tuple is easier to read.

Next I append the advanced-sheet steps to the end of the same test. At that point the sheet is on the HTML kind, where the advanced sheet is offered, so opening it there is realistic. I need a look at whether earlier state can leak in. The stored file name "report" touches only the name field. The title and keywords start from fresh settings, so the expectations on `lastOutputKeyWords` and `lastOutputFileTitle` should hold as before. I also keep the check that `onAdvanced` builds a new `advancedSetting` after every end, and that cancel changes neither `txtTitle` nor the stored title. The settings reference becomes a non-const local, since the test both writes and reads it.

The same tidying fits nearby. In the language window tests, the export/import test can join the add/rename/delete test. Its check on the current language should compare against whatever was current before the export, not a hard-coded "French", because the earlier steps may change which row is current. In the shared test environment, the `homeFolder` static is only used during `SetUp`, so a local will do. The runtime folder can also be kept as a QString and encoded only when it is put into `XDG_RUNTIME_DIR`.

The merged test should pin down several things. Each kind yields the right name and extension, and the mobile version and advanced sheet are offered for zip and HTML but not for the bundle. A stored name returns when the kind changes. The title goes into the advanced sheet and comes back on OK along with the keywords, and a cancel leaves both the field and the stored title alone.